The sweep tests for the input windows put text into boxes by setting it directly and repeat the same setup, teardown and save-failure checks in every test. They also cannot tell a bad file that happens to open as a sound reading from one that must be refused. The boxes should be driven the way a user drives them, with keys, pastes and clicks. Each window sweep should start from a fresh window and be cleaned up the same way afterwards. Opens should be checked to finish quickly and leave the file's bytes unchanged, and failing saves should be checked with one shared set of rules.

The sweep support code now builds the name cases, the bad files and the failing saves, and each test does the rest by hand. BadFiles makes a mode 000 file and notes in a comment that root still reads it, so it may open as a sound reading. It also adds a good file inside a read-only folder that should open like any other. A BadFile carries only a description and a path, though, so a test has no way to know those two entries are meant to load. The first change is to mark them: the header gains a sound flag defaulting to false, and I set it to true on the locked entry right after it is appended, and on the read-only-folder entry.

Next come the helpers every window test keeps writing. NamesInBoxes takes the name cases and crosses them with a list of box names, giving each pair a description such as "tab in txtLastName", so one loop covers every box. BytesBefore reads a regular file only when it is under 10 << 20 bytes, and otherwise returns empty. That keeps the huge file, directories and device paths from being read into memory just to compare them later. OpenQuickly takes those bytes, queues the path as the open dialog's answer and clicks Open through the user-level Click. It then expects the click to have taken under 5000 ms. It returns the earlier bytes so the caller can check that Open did not rewrite the file. It uses EXPECT rather than ASSERT because it returns a value, and every failure names the case.

For a common lifecycle I add a WindowSweep fixture derived from qztest::SeamTest. Its TearDown cleans up the bad files, unloads every window and checks that /dev/full is still a character device. That way a stray test that damages the device is caught right where it happens. Restart unloads everything, shows the input form and clears the recorded messages, so each case begins on a fresh window with nothing left over from the last one. A case that only reset a few fields could inherit state, and that is what starting afresh avoids.

SaveMustFail gathers the failing-save checks. It queues the target path and clicks Save. For a full-disk case it puts a FileSizeLimit of 4 into an optional, scoped only around the click, so the limit is lifted again before anything is read back. Afterwards it asserts that exactly one message was recorded, which relies on the caller having cleared them, probably with Restart. It checks that the prompt satisfies the caller's predicate and that the style is 16. When the target held bytes before the save, it checks that those bytes are still intact. It ends by checking /dev/full. The ASSERT on the message count stops the function early so that messages[0] is never read past the end.

The files gain the includes the helpers need: QElapsedTimer, QTest and optional, along with the widget headers that go with the user-action functions. The header re-exports Click, Enter, Paste, Choose, ClickTab and MenuItem from qztest into sweep. Other tests, such as ReadingWindows, are moving from setText to qztest::Enter and Choose. The sweep tests themselves still need a look, so that they switch to WindowSweep and these helpers.

Tests should pin down the following. Sound bad files load while the others are refused without changing their bytes. Every Open finishes within the time limit. A full-disk or unwritable save gives exactly one error message with style 16 and keeps the old contents. /dev/full stays a character device after every test.